Each document header schema spells out the same scaffolding by hand: the stored id, program and mark columns at the top, and a four-field audit block (entered by, entry date, checked by, check date) at the bottom, each with its own captions, roles, read-only flags and save modes. The receipt schema is one example, and the copies can drift apart. I want the receipt header declared with only what is specific to a receipt, while the fields it saves, shows and orders stay exactly as they are today.

Right now the receipt schema builds its HeaderSchema for "ARPReceive" from one long literal list. It starts with Stored entries for c::kId, c::kProgram and c::kMark, all InsertOnly. Then come status and period, and then the visible fields, grouped under local constants for "单据", "客户", "金额" and "审核". It ends with four audit fields. 制单人 and 制单日期 are read-only and carry the EnteredBy and EntryDate roles. 审核人 and 审核日期 are also read-only, save as SaveMode::ReadOnly, and carry CheckedBy and CheckDate. All four sit in "审核" at orders 40 to 43. The settlement, requisition and repair order schemas repeat the same opening rows and audit tail with small variations.

The cause is that the framework has no shared way to say "a normal document header" and then list the extras. I plan to wrap the receipt's own fields in a helper that puts the common rows first and the audit block last. The receipt then lists only status, period and its real fields. The audit block is described by the four field ids plus the starting order 40.

Two details come from the other schemas and shape the helper's inputs. First, the program column is not uniform. The repair order stores c::kOrderProgram, and the requisition stores c::kProgram without InsertOnly. So the helper takes the program column and its save mode as arguments, and the receipt passes c::kProgram with SaveMode::InsertOnly. Second, the requisition's audit fields use different captions and columns, "填单人" on "仓库填单" for example. So I can't assume one fixed audit block suits every schema. The receipt uses the plain c::kEnteredBy, c::kEntryDate, c::kCheckedBy and c::kCheckDate columns with the usual captions, and the helper's default must reproduce exactly those. Whether the requisition can use the same path still needs a look. I also considered a helper that only appends the audit block. That would leave the id, program and mark rows copied in every file, so one wrapper around the whole list seems better.

With the audit group gone from this file, the local group constants stop earning their place. "审核" moves into the helper, and the remaining names are used only a few times each, so I inline "单据", "客户" and "金额" at each At call. The receipt-specific fields keep their ids, captions, columns, roles and orders unchanged. That includes the settlement method and account lookups, which stay Text, ReadOnly and saved as ReadOnly.

The edge cases are about keeping behavior identical. Field order in the final schema has to stay id, program, mark, then status and period, then the visible fields, then the audit block. Anything that iterates columns for inserts or updates should see no difference. The audit save modes must differ exactly as before. Entered-by and entry date keep the default save mode, while checked-by and check date are SaveMode::ReadOnly, so a save never writes the reviewer. The orders must come out as 40, 41, 42 and 43 in "审核", and the roles must stay attached so the form still fills in the entering user and date. The key column passed to HeaderSchema stays c::kId.

A test should build the receipt schema and check the full field list against the old declaration. It should compare column, value kind, save mode, caption, kind, read-only flag, role, group and order for every entry, including the three stored leading rows. The same comparison is worth running for each other schema that moves to the helper, especially those with a different program column or save mode.